The vertex declaration tests compare built vertex inputs through a test helper with a very generic name: a tuple alias `Record` and a free function `Records`, both at global scope in the test source. Other test code built into the same test binary is growing, and a name that plain is likely to clash with, or be confused with, helpers elsewhere. I want this helper to say what it holds, a vertex input's location, format, slot and offset. Every existing test should check exactly the same values as before, and no expectation should change.

Right now the test file defines `Record` as a tuple of location, format, slot and offset. Next to it sits `Records`, which turns a vector of `Vodir3DVertexInputDesc` into those tuples and sorts them so comparisons do not depend on order. Three tests use it. `ElementsGiveFixedFunctionFactsAndArrays`, `ShaderInputsChooseLocationsAndFeedMissingInputs` and `FVFAndDirect3D8Tokens` each compare the output of `BuildInputRecordsFF` or `BuildInputRecords` against literal vectors of `Record`.

Both names live at global scope, and the function has external linkage. Nothing about them is specific to vertex inputs. The test binary is probably picking up more helpers across its sources, since pathfinding and save-game tests are being extended and texture format code is being moved around. A second `Records` with the same signature in another translation unit would fail at link time. One with a different signature would quietly become an overload. A global `Record` from any included header would collide with the alias. Even without a collision, a reader of `Record` has to go back to the comment to learn what the four fields mean. I have not checked whether a clash exists today, so I treat this as a clarity and hygiene fix more than a repair of a known break.

One option the code itself suggests is to wrap the helpers in an anonymous namespace or mark the function static. That would stop a link-time clash. It would not help when a header brings in a global `Record`, and it leaves the vague name in place. Renaming to `InputRecord` and `InputRecords` ties the helper to the API it mirrors, `BuildInputRecords` and `BuildInputRecordsFF`. That pairing reads naturally at each call site, and the chance of a collision becomes small. I will keep the existing comment on the alias that spells out the field order, because the literals in the expectations depend on it.

The tuple type, the field order, the `emplace_back` from `attributeLocation`, `format`, `slot` and `offset`, and the `std::sort` all stay as they are. Only the names change. That matters because the expected literals, such as {0, 78, 0, 0} and {7, 67, 0, 12}, are compared element by element after sorting. Any change to the layout would change what the tests assert.

I need to update every use. That means the alias, the function, the local vector inside it, and the five expectations. One is in the fixed-function elements test. Two are in the shader input test: the colour-missing case, and the case with a normal where the colour input is erased. Two are in the FVF and Direct3D 8 token test: the pre-transformed declaration and the cut declaration with a skip token. The parenthesised literal vectors have to name the new type too, or they will not compile. I will leave the fixture class `VertexDeclarations` and everything else in the tests alone.

For verification, the tests themselves are the check. They should build and link cleanly with the rest of the test binary and pass with identical expectations. Those expectations include the `missing` counts of 1 and 0, and the array and non-null checks that sit between the record comparisons. No new assertion is needed, since the behaviour under test does not change and only the helper's name becomes more specific.